Writing a log entry costs more than it should. Each call to clsLog::WriteLogFile copies the caller's text by value just to blank out line breaks and tabs. It also builds the timestamp and process-ID prefix through printf-style formatting, and the two-digit helper does the same. Logging runs often, so I want an entry written without that copy and without printf. The file format must stay exactly as it is: a zero-padded date and time, the process ID, user, app, title and text separated by tabs, with CR, LF and TAB in the text turned into spaces and CRLF at the end.

Today WriteLogFile takes `text` by value and rewrites every CR, LF and TAB in it to a space. It then snprintf's a 48-byte stamp of the form year/month/day hour:minute:second, a tab, the process ID and another tab. After that it appends the user name, app name, title and text into a reserved `line`. The by-value parameter forces a full copy of the caller's string even though `line` copies the text again anyway. The `two` helper also goes through snprintf for a single `%02d`.

I'll write a small helper that appends zero-padded decimal digits straight into a std::string. It collects digits in reverse into a local buffer, pads with '0' up to the width, then emits them. Negative values are clamped to 0, which is acceptable for clock fields. `two` keeps its `n % 100` and uses the helper. The stamp is then built field by field into `line`, and the process ID goes through std::to_string so a negative or wide ID still prints as %d would. For the text, I make the parameter `const std::string&`, append it to `line`, and sanitize only the range after `text_start`. That keeps the title and the other fields untouched, as they are now, and avoids the extra copy. Sanitizing afterwards is simpler than a per-character append loop and keeps the single bulk append. The header declaration in clsLog has to change to the const reference too.

Edge cases: a value wider than its width, such as a five-digit year, is printed in full, not truncated, which matches %04d. The digit buffer holds 12 chars and the loop stops at 11 digits, which covers any 32-bit unsigned. Width is never more than 4 here. Sanitizing happens before pl::to_narrow, the same as before.

A test should write an entry with a fixed clock, including single-digit month, day, hour, minute and second, and compare it byte for byte against the old format. It should check that CR, LF and TAB in the text each become exactly one space, that a tab in the title is still not sanitized, and that the line ends in CRLF. `two` should give "05" for 5 and "23" for 123.